Only preset files go through the entity and nesting checks before XML is parsed. Other outside XML, such as plug-in states a host hands back and properties that hold XML, goes straight to the parser. Hostile text there can crash it. All outside XML should be checked the same way, and refused text should say why.

Right now the guarding lives in a file-local `parse` in the preset builder. It refuses empty text, text with entity declarations and anything `hazardOf` flags, then calls `juce::XmlDocument`. It skips the hazard walk entirely when only the root is read. Every other place that takes XML from outside calls the parser directly. I'll move that sequence into XmlChecks as `parseXml`, with an `XmlScope` in place of the bare bool and an optional `why` pointer. The builder then drops its copy, and the other callers still need a look to switch over. Host state also needs `parseXmlFromBinary`. It checks the framework's 4-byte mark and size before decoding, because a host-returned block is as untrusted as a file.

For the root-only scope I'll still run the hazard walk, but stop it after the outer start tag. That matches where the parser stops, so the verdict covers exactly what is read. Tests should pin down several cases. A self-naming entity in a property is refused. Deep nesting under the root is refused for the whole document but accepted for the outer element only. Bad binary marks give nothing. Each refusal carries its reason.